The file helpers can only copy a file by its path, so the server cannot copy a file it already holds open, and it has no way to stop itself from changing a private copy afterwards. The cache needs both, so that a checksummed file stays what was checked.

Today this header declares path-based operations: copyFile, renameFile, removeFile and fileError. Copying re-opens the source by name, so a copy made from a cache entry can read a different file than the one that was pinned or checked. The cache also wants its private copy frozen once it has been checksummed. I am adding two declarations. One copies from an already open Handle into a brand-new target. The other takes write access away from a path without following a link. That means this header has to include util/handle.hpp.

For the copy, the source descriptor is expected to be at its start. An existing name at the target fails with 80. The target keeps the source's times but gets the permissions of any new file, not the source's mode. The source's mode could be the read-only one the cache set, and a copy handed out should not inherit that. An invalid handle or a directory has to be refused. Tests should pin down that an existing target is rejected and that a failed copy leaves no file behind.